`marquill entries` prints only tab-separated symbol/caption lines (or NUL-separated with --null). A picker or editor front end that wraps marquill needs more than that, and today it has to re-implement marquill's own rules to get it. It needs to know which settings file is in use, even when that file does not exist yet. It needs the encoding the file is read in, and each entry's menu label and shortcut. It also needs the exact text to pass to `--entry` so it selects that entry and no other. We want `marquill entries --format=json` to report all of this, using the same rules the filter itself applies.

The settings code has the pieces a machine-readable listing needs, but they are sealed inside single-purpose functions. LoadSettingsEntries reads the file, decodes it with DecodeSettingsText, refuses a NUL with a hint about the byte order mark, and fills the entry list, all in one step. It never says which encoding it settled on. SymbolOfChosenEntry decides whether a choice is a number and otherwise does the caption match, but returns only a symbol or throws. SettingsPathOf throws when the default file is missing. A JSON listing wants the path even in that case, so it can report that the file is absent instead of failing.

I'll split these rather than copy the logic into the new listing code. Duplicated rules would drift, and the whole point of the listing is that a front end can trust it to match what the filter does. LoadSettingsEntries becomes a thin wrapper over a SettingsTextOf that decodes and keeps the NUL refusal. That lets the listing hold on to the raw bytes and also ask EncodingNameOf about them. EncodingNameOf checks the byte order mark first, then the explicit encoding, and for Auto says utf-8 when the bytes convert and cp932 otherwise. That is probably the same decision DecodeSettingsText makes in auto mode, but I still need to check that the two really agree. The caption lookup moves out into EntriesOfCaption, and the digit test into IsEntryNumber. SymbolOfChosenEntry is rebuilt from both, so the listing can ask "would this label select exactly entry i?" through the same path `--entry` uses.

The number test does change slightly. Before, a digits-only choice of ten or more characters was not treated as a number and fell through to caption matching. Now any digits-only choice counts as a number. Anything ten digits or longer is mapped to 0, so it fails with "no entry N". This keeps stol away from overflow, and it makes IsEntryNumber a clean rule that the listing can use to avoid offering a numeric label as an `--entry` value. A caption made only of digits could only ever be picked by its number anyway.

MenuCaption with DropAccessKey now trims the blanks around the shown part before stripping a trailing "(&M)" group. That way a caption with leading or trailing spaces gives a clean picker label, and a label that matches what `--entry` accepts. Trimming happens only when DropAccessKey is set, so the plain form is untouched. The header comment must say this.

SettingsPathOf gains a MayBeMissing flag that defaults to false, so existing callers keep failing with the hint to copy the starter list. The header needs the new declarations and <vector>. The usage text needs `--format=json` on the entries line. The listing itself lives in its own new source file.

Tests should cover several things. For EncodingNameOf: each byte order mark, explicit utf-8 and cp932, and Auto on valid and invalid UTF-8. For MenuCaption: spaces before, after and around a caption with an access-key group. For SymbolOfChosenEntry: a plain number, out-of-range numbers, and a long digit string, which now fails as a number. The NUL error must still come from LoadSettingsEntries. SettingsPathOf with MayBeMissing must return the default path when that file is absent, and without the flag it must still throw.